Playing a disc currently runs through a single private handler that takes a raw integer "source" code. It always reads the system's optical drives, so tests cannot substitute fake drives, and there is no proper way to pick which drive to play. The player's file dialogs also have no single owner tied to the main window. The player should be able to play from a chosen drive, offer a drive chooser, and let tests point drive discovery at their own provider. It should also expose one set of file dialogs that belong to the main window.

Today the app class handles "play disc" through PlayDiscCommand(qint32 source). It receives a bare integer and has no idea which drive the user means. Drive discovery is hard-wired to the system, so a test cannot control what drives exist or what they contain. File dialogs have no owner on the app either, so whoever needs one has to build it and pick a parent window for it.

I'll replace that handler with PlayDiscFrom, which takes a typed TDiscSource and the chosen drive letter as a QChar. RunDriveChooser is for when the user has to pick a drive, and BindDiscCommands registers these with the dispatcher. All of this goes in a separate source file, ttavrelapp_discs.cpp, so the main app file stays focused. TDiscSource only needs a forward declaration here, since the header uses it only in a signature.

For drives I'll hold a std::unique_ptr<IDriveProvider>. The public SetDriveProvider lets a test install its own provider. The private DriveProvider() const falls back to the system provider when nothing was set. That means it creates the default on first use, which is why the member is mutable.

I considered passing the provider into the constructor, but a setter is less intrusive for existing callers. The file chooser gets the same lazy treatment. FileChooser() builds a TFileChooser with m_window.get() as parent on first call, because the window may not exist yet when the app is constructed.

m_discScanning guards against starting a second drive scan while one is already running. Both new members sit after m_plugins at the end of the class, so they are destroyed before it. Plug-ins therefore stop after the chooser and provider are gone. I need to check that no plug-in holds the chooser or the provider across shutdown.

Tests should pin down a few things. A fake provider set through SetDriveProvider must be the one DriveProvider() returns, and without one the system provider is used. PlayDiscFrom must play from the chosen letter. A second disc command while a scan is running must be ignored.